The FILTER section keys of a markup (the address, burst and bookmark code rules, the address book, what to hold without an address, mail per code) are spelled out only privately inside one source file. Other parts of the program, such as the markup editor's burst and bookmark pages and the extract settings, need the same key names and the spelling of "no address book", and copying them invites drift. The key names should be available to all code in one place, with the program's behaviour unchanged: a markup that is only opened must be left exactly as it was on disk.

Today the shared header already collects markup key names in the MkuKeys namespace, ending with keys like SignType and Filter. The FILTER section's own keys, from ADVANCED and ADDRFROMROW through the BURST and BOOK families to SKIPAFTER, ADDRBOOK, HOLDNOADDR and MAILPERCODE, live only in an anonymous namespace Flt in one implementation file. Nothing outside that file can name them, and the address book that means "none" has no named constant at all.

I want a new namespace beside MkuKeys that holds the section name FILTER, every one of those keys with the same spellings, and NoBook for "*NONE*". I keep it separate rather than folding the keys into MkuKeys, because MkuKeys already has a Filter entry and mixing a section's keys with the general list would blur which section each belongs to. The constants become inline constexpr string_views, so the header can be included in many translation units without duplicate definitions.

In the file that owned the private list, I replace it with a namespace alias, Flt = MkuFilter, so every existing Flt:: use keeps compiling and keeps reading the very same strings; I still need to check that this file includes the header that now holds them. I compare the moved spellings key by key against the old ones, since a single changed letter would silently lose a setting. Other readers and writers of FILTER, such as the editor pages and the extract code that writes a BOOK key, can then use these names instead of their own literals; which of them already carry literals still needs a look.

A test should pin down that the whole set round-trips untouched: a markup carrying every FILTER key, including a lower-case addrbook, blanks around the equals sign, LF line ends and an extract with BOOK=*NONE*, is opened by the program and afterwards reads byte for byte as before, its address book file is unchanged, and no extra file appears in the markup folder.